Powers in the engine are computed with the standard library call directly, scattered across the steam tables, unit parsing, conversion, line fittings and checked arithmetic. Results and behaviour of raising to a power should come from one project routine, so that they can be kept consistent and adjusted in one place.

In the basic equation's FromGibbs, the cv and w expressions each square (gp - tau * gpt) through std::pow, and the same direct call appears in the saturation temperature (a 0.25 power), the backward equations (table exponents and a fourth power), conductivity, fitting resistance, unit expression parsing, the gauge-rounding step in Convert, and zel::Pow in the checked arithmetic. Because every caller goes straight to the library, there is no single point where powers can be controlled. I route them all through a zel::Power function in engine/numeric/Power.h. In this file that means including the header and swapping the two squarings. I keep the calls as powers rather than writing the square out by hand, so that everything passes through the same routine.

The new routine has to serve a wide range of calls. It needs double and long double overloads, because UnitExpression and Convert pass long double, and the integer literals 2 and 4 must resolve to the right overload without ambiguity. It also has to handle fractional and negative exponents such as 0.25 and -0.3. Each file that still uses std::sqrt or other <cmath> functions keeps its <cmath> include. Tests should check that cv, w, the saturation temperature and the backward pressures stay within tight tolerance of their current values, that zel::Pow still raises its error on overflow, and that long double conversions keep their precision.